When the definition path list names a plain file the updater should download, it must not overwrite anything at that name that isn't an ordinary data file. Today nothing guarantees this for a program the user can run, a symbolic link (whose target might be written through), or a directory. The whole download should be refused, and whatever was there should be left exactly as it was.

DefinitionDownloader takes the comma-separated path list, splits it with SplitPathList, and names each local file after the text following the last slash. It then puts that file in the program directory. As far as I can tell, it writes to that name without checking what is already there. An executable text file would get its contents replaced. A symlink would probably be followed, so its target would be written. A directory would likely cause a confusing failure partway through. I want a check on each target before anything is written. It should use symlink_status so that a link counts as a link and not as the file it points to. It should refuse when the target is a directory, a symlink, or a regular file with any execute bit set, and the whole download should then report failure. Refusing is better than deleting and recreating, because the updater has no business removing things it didn't create.

The test needs three cases. The first is an owner-executable "tool.txt" holding a shebang line. The second is a link "link.txt". The third is a directory "folder.xml". Each one is listed alongside an ordinary defs/a.dat, and each must make Download(1) return false. Afterwards the script's contents must be unchanged, the link must still be a symlink, and the directory must still be a directory. Whether a.dat still gets written when a later entry is refused needs a look in the download order.